The date-time text parser accepts a year of 0000, even though valid times should lie within the years 1 to 9999. Callers that rely on that range, such as the archive replay that writes each frame's time back out as text, can then get values they cannot format correctly. Such input should be rejected.

ParseDateTimeText reads four digits for the year and builds a year_month_day. It rejects a date only when date.ok() fails or a time field is out of range. The std::chrono year type treats year 0 as valid, so "0000-01-01 00:00:00" passes, and so does "0000-02-29", because year 0 is a leap year in the proleptic calendar. Four digits already cap the year at 9999, so the only gap is the low end. The archive code's TimeText now formats through UnixTimeToDate and says that ParseArchiveTime keeps times within years 1 to 9999. That promise probably depends on this parser, which I should confirm.

The fix is a single extra check, date.year() < year{1}, in the existing rejection condition. I prefer this to a later range check on the seconds count, because the year is already at hand. Tests should show that year 0000 gives nullopt, including the February 29 case. They should also show that 0001-01-01 00:00:00 and 9999-12-31 23:59:59 still parse.